In the event linkage page, a PTZ linkage entry can be stored with an operation code above 3, which the page does not know. Today such a code is shown as if it were operation 0. Merely selecting the channel in the PTZ list forces the first operation, so saving the page probably overwrites the stored code without the operator asking. Such an entry should read "None" followed by its stored value, for example "Channel2-None-7". It should have no operation selected and be saved back unchanged. Only when the operator picks an operation should the code be replaced.

In `fill`, each PTZ row reads an action and a number from the table. The display code is clamped to 0 when the action is outside 0 to 3, while the item data keeps the raw action times 65536 plus the low 16 bits of the number. The data is right, but the label lies. The real loss happens in `onPTZActivitionChannelSelected`. When the stored action is not a valid index of `m_ptzAction`, it calls `setCurrentIndex(0)`. That probably runs the operation-selected handler, which rewrites the item to code 0. Since `fill` selects index 0 at the end, an unknown code in the first row is probably rewritten just by opening the page, and any other row as soon as it is clicked. `gather` then saves 0.

I'll pass the raw action to `ptzText` instead of the clamped one. I still need to check that `ptzText` renders an unknown code as "None" with the number appended, because the test expects "Channel2-None-7". In the selection handler, an out-of-range action (negative or at least `count()`) sets the operation combo to -1 and hides `m_ptzParam`. Nothing is chosen, so nothing rewrites the item. I prefer this to adding an "Unknown" entry to the operation list: it leaves the known list alone, and the code is replaced only when the operator actually picks an operation. Known actions keep the current path, including re-running `onPTZActiveOprSelected` when the index does not change.

The test fills a block with code 9 on channels 2 and 3, with numbers 7 and 3. It checks that row 2's label is "Channel2-None-7" before and after selecting it, and that the operation index is -1. On row 3 it picks index 1, expects "Channel3-Preset-3", and after `gather` expects row 2 still stored as 9/7 and row 3 as 1/3.